Matching a sequence of ids against a marked subset is slower than it needs to be when there are many items. Most ids are text strings whose hashes Python has already computed, but every lookup still goes through the general hashing path. The collection of marked entries also grows one insert at a time. I want this hot path made faster with exactly the same matching results.

Right now the helper that gathers the marked entries fills an unordered_multimap and a vector of hashes by looping over `marks` and calling `hash_of` for each marked item. Neither container is sized ahead of time, so both rehash or reallocate as they grow. The per-row loop then calls `hash_of` on every item it has not already set in `rows` before probing `marked_set`, and this is the hot part. For an exact `str` whose hash Python has cached, the hash already sits in the `PyASCIIObject` header. Reading that field directly skips the general hashing call. I check with `Py_IS_TYPE` against `PyUnicode_Type` rather than `PyUnicode_Check`, because a subclass could override `__hash__`. If the cached value is -1 the hash was never computed, so I fall back to `hash_of`. Non-string items also use `hash_of`, which means a real error can still come back as -1 and the existing `std::nullopt` return still applies.

For the marked side I count the entries set to 1 with `std::count`, which needs `<algorithm>`, and reserve that many in both containers. This assumes `marks` holds only 0 and 1. The loop only tests for non-zero, so a mark with another value would just mean the reserve is too small, and that costs speed, not correctness. I keep `hash_of` on the marked side because that loop runs once per call. Tests should show identical results for plain strings, fresh strings with no cached hash, str subclasses with a custom `__hash__`, floats, and items whose hashing raises.